Two exported entry points do nothing today. Quorvel_SysSettings only logs that the system settings window is not part of this build and returns Rejected. Quorvel_DoWinLock logs that the desktop lock-down is missing and returns 0. Host applications that call them get no settings dialog and no lock-down. Quorvel_SysSettings should open the system settings window ("系统设置") modally over the caller's window and return its dialog result. Quorvel_DoWinLock should apply the stored lock-down switches, keep the caller's top-level window on top when "TopWindow" is on, and return non-zero on success.

Both functions are stubs now. After Init each one only warns, and it returns QDialog::Rejected or 0. The settings window and the libWinLock wrapper exist elsewhere as TForm_sys, winLockLibrary(), applyStoredLockDown and readFlag. What is missing is the wiring in these exports. The header comments are updated alongside to describe the real behaviour: modal with a result, and an order of desktop, task bar, task manager, task switching. The declarations stay the same, but the comments still need a look to confirm they match what I build.

For SysSettings I follow the pattern the settings windows already use. I build the window inside guarded() so that construction errors are caught. I parent it to ownerWindow(owner), set WA_DeleteOnClose and centre it. I hold it in a QPointer because with delete-on-close a raw pointer could dangle. I call exec() outside guarded() because guarded's fallback is 0, and 0 happens to equal Rejected. Keeping exec's real return value separate from the guard stays clearer, so I wrap exec in its own try and return Rejected if it throws. If Init has not run, or the application is not a QApplication (a core-only host), no widget can be made and the result is Rejected.

For DoWinLock the whole body sits in guarded() with fallback 0. Without Init it returns 0. It applies the stored lock-down through the library. On failure it sends the error text to reportException and returns 0. Next, readFlag on option.TopWindow returns an optional. If the value does not parse as a boolean, it reports notABooleanText and returns 0. It does not guess a default. A null window also returns 0, but only after the lock-down is applied, so a caller without a widget still gets the switches. The one subtle part is that setWindowFlag hides a visible window. So I touch the flags only when WindowStaysOnTopHint differs from the wanted value. I save isVisible() and geometry() first, then restore the geometry and call show() again if the window was shown. I operate on window->window() so that a child widget's top-level window is the one that changes.

Tests should cover these cases. Both calls fail without Init. SysSettings returns Rejected under a QCoreApplication. DoWinLock returns 0 for a null window after the lock-down runs. A non-boolean TopWindow is reported and returns 0. Toggling TopWindow keeps a visible window visible at the same geometry. If the flag already matches, the window is left untouched.